The command line cannot download a file-system image. `info hvz=FILE` reports on one, but `download` accepts no file-system item, so the .hvz plus its content list can only be sent through the window. Please let `download fs=FILE.hvz` send it, with the content list taken from the .cfg beside the image. Also add a `--code-page CP` option for the names in content lists, and reject unknown code pages when the command line is parsed. The help text should describe the new item, the option, and the separate folder-packing command.

Today the item table maps the word "hvz" to FileItem::FileSystem with download off and info on. ParseItem therefore turns down `download hvz=...` with "unknown item", and its message lists only imgset, calset, rsrc1, rsrc2, entire, nor@ADDR and nand@ADDR for downloads. The session's download path relies on that refusal and returns EXIT_USAGE for FileSystem. The session side is being changed to set the file-system choice, the image path and a content-list path derived from it. The parser is what still keeps the item unreachable.

I am adding a second word, "fs", for the same FileItem, with download on and info off. I am not turning on download for "hvz" because the meanings differ. For info, the argument is just the image file. For download, it is the image together with the .cfg content list beside it. A separate word makes that pairing obvious and leaves `info hvz=` unchanged. Two table entries pointing at one enum value should be harmless if the lookup goes by word, which seems likely. Still, I want to check that nothing maps the enum back to a single word. The "unknown item" message for downloads needs "fs" in its list. The info list stays as it is.

Names in content lists have to be decoded with some code page. The session already has a contentListCodePage, and it overrides it only when the CLI value is non-empty. So the new option only needs to store the string in CliOptions::codePage. An empty value means the settings decide, and the help text describes that default as ContentListCodePage, else CP1252. I want a bad name to fail at parse time, before any port is opened. That is why the parser calls platform::IsKnownCodePage, and it needs that header. A missing value gets its own message with an example. I store the text exactly as typed. Whether IsKnownCodePage accepts other letter cases, and whether the later consumer then matches the same spelling, is something I still need to check.

The usage text gets an "fs" entry under download, an entry for `pack-fs FOLDER OUT.hvz` with its --version, --release and --code-page, and the --code-page option. pack-fs is described as a command of its own that needs no phone. Where it is dispatched is a separate matter, and I should confirm that its handling in ParseCommandLine, or ahead of it, agrees with this description.

Tests should check the following. `download fs=a.hvz` parses to FileSystem with the path kept. `info fs=a.hvz` is refused. `download hvz=a.hvz` is still refused, and its message now mentions fs. `info hvz=` still works. `--code-page` with no value, and with an unknown name, each fails with their messages. A known name such as CP1252 ends up in codePage, while leaving the option out keeps it empty.